When the ERP import is killed after a note is saved locally but before the cloud send succeeds, that note is never sent to the cloud service. The next run only picks up notes the local table lacks entirely. The next run should find these saved-but-unsent notes, send them, and record that they are integrated.

The note DAO can insert a row into nfce_notaeletronica and run a few other updates. Nothing flips the Integrado column once the cloud service accepts a note. On the ERP side, ListarFaltantes only returns keys missing from the local table. So a note that was recorded but never sent drops out of every later run. The fix has two parts. The ERP DAO gets a query for notes already imported but not integrated, sharing the same period/CNPJ query as ListarFaltantes. The note DAO gets MarcarIntegrada, which sets Integrado = 1 for the company, key and environment. The service calls it after a successful send.

The update has to filter on idEmpresa through MesmoId, and on ambiente as well as chaveEletronica. That keeps it from touching the same key recorded for another company or environment. It needs declaring in IOstrelDAONotaEletronica, and any mock or other implementation must follow. A test should kill the run before the cloud send and at each of several commits, rerun it, and check that Integrado is 1 and the note table holds exactly one row per note.